The camera exchange tests only check that well-formed commands get well-formed answers. Nothing pins down what the simulated camera does with a request that is not exactly what its command requires: the wrong length, a reserved byte set, a range past capacity, a device code that does not exist or belongs to the other HD-SDI board, or a command sent with no device selected. Nothing checks that the interface library turns away a bad handle or a null buffer either. These refusals should be covered: each one returns the camera's error code, leaves the caller's answer buffer untouched, and changes nothing in the flash.

Today the file has a small `ExpectFramed` helper that checks result 0, the echoed code, the length field and the seal. A handful of tests get a client object from `Connect()` and go through its methods: `CameraType`, `VersionsPage`, `VersionsSingle`, `Read`, `Reboot` and a raw `Send`. Two further tests read versions back from programmed, erased and unswapped images. Every path in these tests is a success path. The refusal codes the simulator is meant to reproduce, such as `Fw(4)`, `Fw(5)`, `Fw(6)`, `Fw(22)` and `Fw(80)` to `Fw(83)` and `Fw(88)`, are never exercised here. A regression in request validation would therefore pass unnoticed.

I want one table-driven test of malformed requests, run in a deliberate order on one connection. The first four cases send erase, write, read and end while no device is selected, and expect `Fw(83)`. Next come bad select codes: a code of no device, a code past the catalogue, and the newer HD-SDI board's code on the older board. A select with a field set follows. Then I select Main FPGA and erase it, which must succeed. The length, reserved-byte, range and capacity cases run against that open device, and the table ends with a second select while a device is open, expecting `Fw(82)`. The order is part of the test, so I keep it as one array rather than separate tests. For each refusal I also check that the answer bytes are still the `0xEE` fill. That fill is presumably what the fixture's `Send` preloads, and I should confirm it. After the table I read back 0x1000..0x10FF and expect all `0xFF`, which proves no refused write reached the erased flash.

The boundary cases need exact values. A write's end must be start plus length minus one, otherwise `Fw(5)`. 257 bytes is too many for both read and write. A read whose end lies before its start is `Fw(4)`. A write at 0x800000 lies past capacity and one from 0x7FFF80 to 0x80007F straddles it; both give `Fw(88)`, as does a read ending at 0x800000. The paged versions request has its own edge: a missing page byte is a length error, while page 1 is past the last page and gives `Fw(22)`. For the other board I close the link, re-init with `camsim init --hdsdi-board newer`, and check that 0x4703 is now refused with `Fw(81)` while 0x4A03 is accepted.

I also want the library boundary covered. Handle 0 and the handle plus one must return `kLibraryInvalidHandle`. A null request pointer, `setTimeouts` with a count of 3, and `openCam(0, nullptr)` must return `kLibraryWrongParameter`. These go through `CurrentLinkState()`'s function pointers directly, so the fixture checks cannot mask them.

To keep all this readable I fold the success exchanges into a table too. Each entry is a request plus its expected response length, checked for echoed code, length field and seal. The specific payload checks stay: camera type 0x1000/4711, nine version entries, the single versions list equal to page 0, and the write read back. The untouched-request check moves in here through `Transact`. The two versions tests merge into one. `VersionOf` returning an empty string for an unreported device reads more simply than an optional.

This depends on fixture changes. `Connect()` no longer returns a client; `Send`, `Le` with an optional width, a `Telegram` that takes start and end fields, `ReadRange`, `SelectDevice`, `CloseLink`, `Camsim` and a string `VersionOf` all live on the fixture. I still need to check that `ProgramImage` with empty bytes really erases and ends access. The merged versions test relies on that to replace the old explicit select, erase and end.